When a trace file path names a FIFO, opening it for the trace hangs the program until some reader turns up. If the path names a device by mistake, it gets truncated before the code finds out it is not a regular file. Non-regular paths should be refused at once with "not a regular file", and only regular files should be emptied.

Today FileWriterOpen calls open with O_WRONLY | O_CREAT | O_TRUNC and checks S_ISREG with fstat only afterwards. For a FIFO, that open blocks until a reader appears. For a character device, O_TRUNC acts before the check can refuse the path. Both problems come from asking the kernel to wait and to truncate before the type of the path is known. My plan is to stat the path first and refuse anything that exists and is not regular. Then I open with O_NONBLOCK and without O_TRUNC, check the type again with fstat, truncate with ftruncate(fd, 0), and clear O_NONBLOCK with fcntl so later writes block as they did before. The second check matters because the path could change between the stat and the open.

The error text needs care. When open fails, it is strerror(errno). When fstat reports a non-regular file, it is "not a regular file". When ftruncate or fcntl fails on a regular file, it is strerror(errno) as well. A test should make a FIFO with mkfifo, pass it as the trace, and expect the run to return at once with status 2 and "not a regular file" in stderr.